Point and optimum labels on the chart can still land on top of the axis tick labels, because their placement does not take the tick labels into account. They should stay clear of the tick labels. If no spot is free, they should have more places to try around their point. The tick-label thinning test also needs fixing. It assumes both axes keep the same labels at every size, but at a small chart the vertical axis sits on rounded pixel rows and really keeps a different set. The test should say what each axis keeps.

Today thinTickLabels builds the box of each tick label from its text and measure and keeps every kth label so that none meet. The boxes are then thrown away, so the placement of point and optimum labels never sees them. I plan to move the box building into a function that both the thinning and the chart drawers can call. After thinning, the drawers can store the surviving boxes in the state's LabelBoxes before placePointLabels runs. markerLabelPlaces and optimumLabelPlaces also get four diagonal spots after the current four, so a crowded label has somewhere else to go.

The test EveryKthLabelIsKeptSoThatNoTwoMeet has one expected list per case and checks it on both half 0 and half 2. At 260 and 150 pixels that works: all labels fit, or every second one. At 80 pixels a unit is 0.4 pixels. Across, labels are 4 pixels apart against a width of 14 + 3, so every fifth fits, which gives 50 and 100. Down, the rows are rounded. The rows of 10, 40, 80 and 90 lie 15 pixels apart, enough for a height of 12 + 3, so every fourth fits and the expected list is 40 and 80. The pair 30 to 70 is only 14 pixels apart, but a stride of four from the start never asks for it.

So I split the case into keptX and keptY and check half 0 against the first and half 2 against the second. The other checks stay as they are: both negative halves hold no labels, and no two kept boxes meet. The comment should record the arithmetic, including why the 14-pixel pair does not matter.